The analyzer only reads audio from named files. A user who wants to decode on the fly, or to feed audio from another program, cannot, because there is no way to give it standard input. Passing "-" as the input should read standard input, whether it is a redirected file or a pipe, in any format libsndfile can read from a stream, or as headerless audio with --raw. Files analysed at the same time must each report their own open error. Without this, the tool cannot sit in a shell pipeline, and a parallel batch could attach one file's error message to another file.

Today the reader has two ways in. open() takes a path, opens a descriptor and hands it to sf_open_fd. openMemory() hands a caller's byte buffer to sf_open_virtual through a small set of memory callbacks. Neither can take standard input. A pipe cannot seek, and libsndfile's header parsers seek backwards while they work out a format, so passing STDIN_FILENO to sf_open_fd works only when standard input is a regular file. I want an openStdin(raw) that checks what the descriptor is first. A directory fails with the same wording as a path that names one. An empty regular file fails as "empty file". Any other regular file goes straight to sf_open_fd on STDIN_FILENO, so it keeps full seeking. Only a pipe, or anything else that is not a regular file, needs new handling.

For the pipe case, the obvious route that openMemory suggests is to read all of standard input into a buffer and open that. I'd rather not. It holds a whole recording in memory and waits for the writer to finish before analysis begins. Instead I'll add a PipeInput state with its own virtual I/O. It keeps the first bytes it sees, up to 1 MiB (PIPE_HEAD), so that seeks back while the header is parsed can be answered. Past that it reads forwards only. A seek forward is served by reading and discarding. pipeLength reports SF_COUNT_MAX, and a seek from the end fails. A seek back into bytes that were read but not kept also fails, since they cannot be recovered. pipeRead retries after EINTR and stops at end of input or on an error.

The second problem is concurrency. libsndfile records the error of a failed open in a single global. Once several readers open on different threads, one file's failure text can be read for another. I'll put a process-wide mutex around every sf_open call and around finishOpen, which reads that error. That covers open(), openMemory() and openStdin(). A slow writer on the pipe must not block the other opens, so openStdin first prefetches 64 KiB (PIPE_PREFETCH), or whatever arrives before end of input, into the kept head. It then rewinds the position to zero and only then takes the lock. Since the prefetch is well under the head size, those bytes stay fully available for the header parse.

Ownership needs care. The reader must not close standard input, so openStdin never stores the descriptor in _fd. close() resets _pipe to an empty state with fd -1, as it already does for _memory. The constructor initialises _pipe the same way, and the header gains the struct, the member and the declaration.

The analyze command has to call openStdin when the input is "-", and report the file as "standard input" in errors. I'll check whether any other caller of the reader should accept "-" as well.

Tests should pipe a WAV file through a shell command into the tool and match the CSV produced from the same file by path. They should also cover headerless audio piped in with --raw, a regular file redirected onto standard input, and an empty or directory input. A batch with several bad files opened in parallel should give each file its own error. The test helper needs a source command in front of the tool to make the pipe cases possible.